When the live picture is scaled to keep the frame's aspect, it can end up narrower than its full-screen view. The overlay then treats the view as not full-screen and leaves out the result strings a full-screen view should show. The overlay should judge full-screen by the width of the view, not the width of the picture.

Right now ImageTestHooks::DrawOverlay builds an OverlayFrame from Frame() and passes it to DrawPreview. The preview decides full-screen by comparing the picture's width with fullScreenWidth. In DisplaySinkAdapter::Deliver, the frame is fitted into the sink's box while keeping its aspect. So a 4:3 frame in a wide box gives a picture narrower than the box, and the full-screen test fails. The box width is what matters, so DrawOverlay has to carry it as an extra viewW argument.

I put it on the frame as viewWidth. The preview then takes the larger of the picture width and viewWidth, because a picture can also be wider than the box when it is drawn unscaled. The interface changes everywhere DrawOverlay appears: LiveFrameHooks, ImageTestHooks, FrameHookSet, the recorder stubs, and Present. In the unscaled fallback I pass std::max(boxW, width). One test should draw a 200-wide picture with viewWidth 260 equal to fullScreenWidth and expect the red result string. Another should check that the hooks forward viewWidth to the view.